In the layout check panel, opening a finding that has gone stale misbehaves. A control might be renamed after the check was run; when I then double-click its finding, or press Return or Enter on it, the app should tell me the control no longer exists and run the check again, leaving a fresh list. That refresh currently happens inside the list's own event handling, so the list drops its items while it is still handling the click or key. It should instead show the message and rebuild the list reliably.

Right now a double-click on a row in list_, or Return/Enter caught by eventFilter, calls Open directly with the row index. Open calls core_.LayoutCheck().OpenFinding under a QtUi::DeferErrors guard. The guard holds back the message box until the event has returned, because during a double-click the mouse button may still be down. When a finding is stale, the model reports it and checks the layout again, and that probably rebuilds the list through Rebuild. All of this runs inside the QTreeWidget's own mouse or key handler. Clearing the tree's items while it is dispatching an event about one of those items is a classic way to break a Qt view.

Deferring only the error is not enough, because the recheck itself has to happen after the event. I'll add a small OpenLater(int row) that posts Open(row) with a zero-delay QTimer::singleShot, using this as the context. It captures the row index rather than the item pointer, since the item may be gone by the time the call runs. Both entry points switch to it. I'm keeping DeferErrors in Open, because the button can still be down when the posted call runs, and I'm rewording its comment to say that. Open already returns early when row < 0, which covers the case of no current item. The header needs the new private declaration.

The test should rename a control after a check, then double-click the first row. It should check the exact "no control named … any more. The layout is checked again." message through a modal driver. It should then confirm that the list has one row and that its row now shows "Renamed".